Decoding a stored BCD value whose digits overflow when scaled up to 1/10000 units is undefined behaviour. One example is 922337203685477580 with 0 decimals, which the sanitizers flag. The decode should instead give a defined amount, clamped to the nearest representable end, so the edge-value evaluation test can run rather than be skipped.

Today BcdAmount takes the decimal count from BcdDecimals, drops the low digit by dividing by 10, and then scales the digits to four decimals in one expression. When decimals is above 4 it divides, which cannot overflow. When decimals is 4 or fewer it multiplies by kPowersOfTen[4 - decimals], and that product can pass the int64 range. With 0 decimals the factor is 10000, and a digit count near 9.2e17 overflows, which is signed overflow. I keep the division branch unchanged. For the multiplication I use __builtin_mul_overflow, which detects the overflow exactly. A hand-written bound check against max/factor would need its own handling for negatives. On overflow I clamp to int64 min or max depending on the sign of digits, because the nearest end is the most faithful value a damaged or extreme record can give. I add a comment saying this.

Other parts of this work are elsewhere: BCD negation wrapping in unsigned arithmetic, the timestamp handling in EXTRACT and timestamp minus date, and removing the GTEST_SKIP. The edge test should decode the large 0-decimal BCD and get a BCD result without a sanitizer report. It should also check that a negative one clamps to the minimum.